The file-writing helpers report their outcome backwards: they return an empty optional when the write succeeds and a filled one holding the reason when it fails. That makes every `if (...)` at a call site mean "it failed", which invites mistakes, and it differs from the usual bool convention. The owner-only file replacement used for settings and delivery options should return true on success. On failure it should return false and hand the reason to the caller, and callers that do not need the reason can skip it.

Today replaceOwnerOnlyFile returns std::optional<QString>. It is nullopt when the folder exists or can be created, the QSaveFile opens, the whole content is written and the commit succeeds. Otherwise it holds a reason: the path is not a folder, the folder cannot be created, the open or commit fails, or the write stopped part-way, in which case it cancels and commits before returning. Callers such as SaveSettings and SaveBulkSettings test the optional for truth and dereference it, so a true value means failure. I am moving appendWhole and AppendLogLine to the same shape, so this helper should follow. Each one returns bool and takes a QString* errorText that may be null.

Inside the helper, a small fail lambda writes the reason only when errorText is non-null and returns false. That keeps every exit path to one line and avoids a null dereference. On success errorText is left untouched. SaveSettings and SaveBulkSettings must pass a local QString and read it directly instead of through *reason. The declaration in the header probably needs the same change. A test should check three things: a forced failure, such as a file standing where the folder should be, returns false with the matching message. The same failure with nullptr returns false without crashing. A normal write returns true and leaves owner-only content in place.